The command panel's colour buttons have no spoken names, so a screen reader can't tell them apart. Tabbing into the light radio group should land on the checked option, not some other radio. Keyboard and screen-reader users need both fixed.

Right now the constructor of TCommandPanel builds the widgets, turns off wheel changes on cbFun and calls setTabOrder. Nothing gives each button in colourButtons a name an assistive tool can read. They are probably plain colour swatches, so they are read out blank or alike. Nothing ties the GbLight group's tab stop to its checked radio either. I'll use a shared helper in ColourButtonNames for the names, since other panels probably have the same kind of swatches. It takes a vector of QAbstractButton*, so I'll copy colourButtons into one. For the group, keepTabStopOnCheckedRadio in platform/controls fits.

Both calls must come after setTabOrder, so that the tab-order setup doesn't undo the tab-stop handling. Whether find can return null for "GbLight", and what the helper then does, still needs a look. A test should check that every colour button has a distinct, non-empty name. It should also check that Tab into GbLight lands on the checked radio, and that it keeps doing so after the checked radio changes.